The packaging test calls whatever "cpack" comes first on PATH. That binary may be missing, or it may belong to a different CMake than the one that configured the build, so the test can fail or behave differently between machines. The test should use the cpack that matches the configured build.

The test runs RunProgram("cpack", …) against MORVEL_BUILD_DIR "/CPackConfig.cmake" and so depends on PATH lookup. CPackConfig.cmake is written by the CMake that configured the build. A different cpack on PATH, or none at all, is a mismatch waiting to happen, for example in CI images or with side-by-side CMake installs. MORVEL_BUILD_DIR is already passed in as a compile-time string, so I pass the cpack path the same way, as MORVEL_CPACK. In CMake the natural source is CMAKE_CPACK_COMMAND, which points at the cpack next to the configuring cmake. I prefer that to find_program, which would just repeat the PATH search.

The CMake file that defines the test target still needs a look. It has to add MORVEL_CPACK as a quoted string compile definition, because RunProgram takes it where a string literal was before. Paths with spaces should be fine, since the path is passed as the program name and not split by a shell. The test itself stays the same. It still expects exit code 0 and exactly one .deb in the work directory, now produced by the matching cpack.